Cutting a case of a switch can tear a FOR loop apart. Suppose a switch sits inside a FOR loop on a case column of another switch. Its first case runs down to the column's foot, past the FOR end. Once a second case is added, that first case holds the FOR end but not the FOR start. Cutting the first case then goes ahead and leaves the FOR start's partner outside the chart. Such a cut should be refused with the usual "WRONG type of block" message, the same way a cut of a run holding part of a construct is refused. Nothing should change in the chart, the undo stack or the clipboard.

Today ZDot::copyOrCut refuses only partial runs. When cutsRun holds and isWholeRun fails, it calls deleteBlockDown, which reports the refusal, and it returns before anything goes to the clipboard. A case selection goes to cmd_deleteBlockVariant_akaBlockDown instead. That path checks only that the block is a tbBlock starting on an idVariant icon and that isRun(first, last) holds, so it accepts any contiguous chain. It never asks whether the chain is closed, meaning whether everything in it links only to icons inside it or just above and below it.

The failure case is a first case whose line carries on below the switch. A case pasted into that switch joins the line below the FOR end. After that, the first case's body runs from its variant icon through the FOR end. The FOR end links up to a FOR start outside the case, and cutting the case strands that link.

My fix is an isWholeCase check. It requires the chain from first to last to begin at an idVariant icon, to reach exactly last, and to be closed. isWholeRun and isWholeFragment each already build a RunContents, reject icons kept by the line, and test closed(first, last). I'll pull that shared logic into one helper, isClosedRun, and call it from all three checks. I'm not reusing isWholeRun for cases. Its strict-inside rule for lines hanging from idLeftUpper or idRightUpper, and whatever cutsRun means, don't fit a case, so a separate predicate is clearer. cmd_deleteBlockVariant_akaBlockDown then checks isWholeCase in place of its id and isRun tests. copyOrCut also needs a matching partCase branch. It should fire when the attached icon is a variant, BlockCut::caseGoes says the case would go, and the case isn't whole. In that situation it calls deleteBlockVariant to report the refusal and returns before the clipboard is touched, just as partRun does. Without this branch the clipboard would probably be filled before the command refuses, so the refusal has to come first.

On edge cases: a whole case whose body is closed must still cut. A case ending at the column's foot relies on the helper rejecting icons the line keeps, the same way fragments already do. Null first or last must return false.

The test builds the chart. It inserts a switch on begin, a FOR loop on one of its case columns, a nested switch inside that, and adds a case to the inner switch. It checks the column's tag sequence so the FOR end really does sit below the inner choice's cases. Then it selects the first case down to the FOR end and presses Ctrl+X. The test must see exactly the "WRONG type of block" report titled with cmd_deleteBlockVariant_akaBlockDown, an unchanged stack count and document, a chart that still validates, and an empty clipboard. I'll also add the random-editing sequence that reaches this state to the list of found runs.